When a row callback raises an error partway through a database operation, the jump leaves that operation's frame behind. Its statement handle and buffers stay held until some later operation happens to notice them. That check relies on comparing raw stack addresses, which is fragile. Resources left by a jump should be freed as soon as the jump happens, and callers should stop passing stack addresses in.

Today each operation, including odbc_execute_direct, odbc_execute_prepared and odbc_execute_batch here, opens its frame with frame_begin(FRAME_ADDRESS()). The frame records that address and the jump depth at the time. Every later frame_begin scans the slots and releases any frame whose stored address is at the same or a deeper stack position, or whose jump depth is greater than the current one. An abandoned frame therefore lives until another operation begins. Its correctness also depends on __builtin_frame_address giving comparable positions, which inlining or a different call path can upset.

The better fit is to let the jump machinery own the cleanup. frame_begin registers the frame as a clean-up on the jump stack and keeps its position. frame_end then runs the clean-ups from that position, so nested frames still go with their parent. frame_release_all runs them from the first live frame. The address field and FRAME_ADDRESS go away. Here that only means calling frame_begin() with no argument. The select paths and sql_call_begin take the same signature change, and the includes move to the errors headers. A test should raise from a row callback and check that frames_in_use drops to zero straight away. It should also check that nested operations release in order, and that repeated failures never exhaust the frame slots.